The document and view code can only push things into the main window's term bar: history entries and the selected colour. It cannot read anything back. Placing a term, an event or an item cell needs the text the user typed, the chosen colour, whether the bar is visible, and whether the text was typed by the user or put in by the program. That code also needs to set the text, focus the combo and enable it. Without a bar, these queries should give harmless answers.

Today the bar interface has two methods, AddYogoHistory and SetYogoColor, and CAppState forwards them only when m_yogoBar is set. I am extending that interface. It will add visibility, the raw combo text, focusing with bits, setting text (which also clears the modified mark), the selected colour and its index, the modified flag, and enabling the combo for control 1664. CAppState will forward each one and give a default when there is no bar: not visible, empty text, colour 0, entry 0. Going through the interface keeps the document code free of window calls and lets a test recorder stand in for the bar.

The bar hands back its text uncut. The trimming and cutting belong in CAppState::GetYogoText, so that every bar implementation shares the same rule. That rule is to cut to kMaxYogoText (128) bytes with Sjis::CutLength, so the cut never splits a double-byte character, and then strip trailing spaces and tabs. Stripping after the cut is safe because a trail byte is never 0x20. It also removes blanks that the cut leaves exposed at the end.

The recorder in the tests must implement all the new methods. Tests should pin down these cases:
- trailing blanks are trimmed while leading and inner ones stay;
- 130 single bytes come back as 128;
- 65 kanji come back as 64;
- 127 bytes plus a kanji drop the kanji;
- 120 characters plus 20 blanks come back as the 120;
- CommitYogoText stores the trimmed text in the history;
- every call is a harmless no-op when no bar is registered.